The integration-test helpers each decide for themselves where the local backend's data folder is and how to read its admin token. One helper does this with Qt and another with the standard library, and their failure messages differ. A single shared way to reach the local backend is wanted, so that the location and the error behaviour cannot drift apart.

Right now BackendAdmin's dataDir() reads BRELO_BACKEND_DATA_DIR and falls back to BRELO_SOURCE_DIR "/.backend". Its adminToken() opens "admin-token" in that folder with QFile, trims what it reads, and throws a runtime_error that points at scripts/backend-up.sh when the file can't be opened. LocalBackend has its own readAdminToken(): it uses getenv and ifstream, takes only the first line, and throws when that line is empty. The two copies already differ. One trims the whole file, the other reads one line. One fails on a missing file, the other on an empty token.

My plan is to have both call one support module, local_backend, and to give this class's adminToken() to local_backend::adminToken(), converting the result with QByteArray::fromStdString. The Qt-side dataDir() helper and the QFile include can then go. LocalBackend will also use local_backend::admin, signIn and resetBackend. I still need to check whether anything else calls dataDir(). A test should check that a missing token still produces a clear error and that the env override is still honoured.